When a form is dragged to a monitor with different scaling (Windows 8.1 and later, per-monitor aware), its controls keep the size, position and font size they were created with. Forms that opt in should re-lay out their controls and fonts for the new monitor and take the window size Windows suggests. Otherwise they look too small or too large after the move. Moving the form back should restore the original layout exactly.

Right now a control is placed and its font made only once, in Create. CreateChild gets a Placement from each subclass and converts it through PixelsOf, which calls TwipsToPixels at the single LogicalPixelsPerInch value. CreateDesignFont reads that same value. Nothing keeps the Placement after creation, so nothing can recompute a control's geometry later. To follow a WM_DPICHANGED, each Control has to remember its Placement. I will pass it to the constructor and store it as place_. PixelsOf and CreateDesignFont should take pixels-per-inch as a parameter rather than read it globally. Then a new ScaleTo(pixelsPerInch) can recompute everything from the design each time. I could instead multiply the current pixel rectangles by a ratio, but rounding would drift, and moving back would not restore the exact layout.

ScaleTo has to do nothing when there is no window yet. It repositions with SetWindowPos and sends the new font with redraw on. It must drop the old font only after WM_SETFONT, because the control still draws with it until then. The form loops over its controls, applies the suggested rectangle, and does this only if FollowsMonitorScaling says so. Otherwise it leaves the message to Windows. Every subclass constructor probably needs to pass its design's placement now, and that still needs checking. A test should send the message at 144 dpi and check that the window takes the suggested rectangle and a button's geometry and font grow by about 1.5, within one pixel. Then it should send 96 dpi and check that everything matches the original exactly.